When a keeper takes its written lent records, the list it gets back lives in a single static buffer that every keeper shares. If another keeper takes its records, the first keeper's list is silently overwritten. Each keeper's answer should stay valid until that same keeper asks again. Keepers should also keep their own reusable room, so that giving records back stays free of per-call allocation.

Right now takeWrittenRecords fills a function-local static vector of WrittenRecord. It clears that vector on every call and returns a reference to it. The header comment only promises that the next call refills the list, and any call counts, whichever index it is for. That makes the answer fragile as soon as two keepers give back in an interleaved way. It is also one more piece of global mutable state. I am already getting rid of that kind of state elsewhere, for example the lent-table map that is now replaced by offsets within the class. I want to keep the reuse, since a thousand records' room per give-back is the point of not returning by value. So I store the buffer in the KeptIndex that the caller already passes in.

An out-parameter would also work, but it would change every caller. To hold the buffer, KeptIndex needs WrittenRecord declared before it, so the struct moves up with its description. KeptIndex also needs a friend declaration of takeWrittenRecords so the function can reach the private member. The function comment should say the list belongs to the index.

Some things still need a look. Does KeptIndex::clear, or copying an index, need to touch the buffer? Do any callers hold the reference across another keeper's call? A test should interleave two indexes and check that the first answer is unchanged after the second call. It should also check that repeated calls on one index refill the list correctly.